The keyed-window helper used by the guard tests and scripts/measure-ptt-guard can only key a rigctld that someone has already started on the given port. Setup, Station can now have the program start the station's rigctld through the guard program, and that path needs the same keyed-and-hung test. The helper should take optional rigctld arguments after the port, such as -m 1020 -r /dev/pts/5 -s 38400 -P RIG -T 127.0.0.1 -t PORT -v. It should have the guard program run that rigctld, wait until it answers, and then key and hang as before.

Today keyed-window takes exactly two arguments, GUARD_PROGRAM (or "none") and RIGCTLD_PORT. It rejects any other count through the usage failure. It then starts the guard through ProcessPttGuard, says "keying", keys the dummy rig through the rig client, prints "keyed" and waits. The program itself now runs the station's rigctld through zm480-ptt-guard's new --run mode, using ProcessRigctldRunner. Nothing in this helper can exercise that mode, and that mode matters most, because the guard has to unkey through its own rigctld when the window dies without saying "end".

I'll relax the argument check from argc == 3 to argc >= 3 and extend the usage text. When more than three arguments are given, I'll build a ProcessRigctldRunner from argv[1] and "rigctld", the same pair programDevices uses, and hand it argv[3..] and the port. I'll use the runner itself and not spawn rigctld directly, because the point is to test the real path the window takes. Since the runner never blocks, I'll poll answering() while pumping Qt events with processEvents(WaitForMoreEvents, 100). I'll fail with problem() as soon as it is non-empty, so a missing device, a taken port or an absent rigctld ends the helper with a reason and does not hang. The runner lives in a std::optional declared before the guard, so it outlives the keying for the whole wait.

One edge case: with "none" as the guard and extra arguments, the runner would be built from "none". That combination probably makes no sense and still needs a look. Tests should pin three things. Starting rigctld through the guard lets keyed-window reach "keyed". Killing the helper leaves the dummy rig unkeyed. A bad device path makes keyed-window fail with the runner's problem and not wait forever.